In the stepwise window, a quantity typed into a plan cell that is larger than what its row and column have left gets cut without a word, so the user cannot tell why the number changed. The reason should appear under the plan grid. Delete should also empty the current cell.

Today the form's model keeps only LastAccepted from the editor's AcceptCellEdit result. Any note the editor attaches to an accepted value is dropped, so a cut quantity just shows up smaller. I'll have the model copy result.Note into a LastNote string. The form then needs a red QLabel, m_editNote, below the grid on the same "Перевозки" tab, which means wrapping the grid and the label in a plain widget with a vertical layout. onCellAccepted sets the label's text from LastNote and hides it when the note is empty, so a later entry that isn't cut clears the old message. I'd rather use a label in the page than a dialog, because a dialog would interrupt typing. For tests, editNoteText returns an empty string while the label is hidden.

For Delete, I'll add a widget-scoped QAction on the grid that calls typeIntoCell with empty text, the same as clearing the cell by typing. Delete can be pressed on any cell, so typeIntoCell has to return false first when the cell isn't editable. The test should check that 30 in (2,2) becomes 10 and the exact note text, that typing 10 afterwards clears the note, and that Delete on (1,1) makes it a free cell and the plan check then mentions A1.